Assigning one File to another does not close the file the target held, so a file opened with DeleteOnClose can linger on disk and its descriptor is not released at that point. Assignment should first close the held file, exactly as Close does, and then share the other file's descriptor. Opening a whole path should also not require passing an empty name.

A File copy already shares the descriptor, and the last holder to close it really closes it. An existing test pins that down. Assignment has no user-declared operator, so it is probably the compiler-generated one. That overwrites mDescriptor, mName, mPath and mFlags without calling Close on what was held. The first file's DeleteOnClose then does not fire when it is replaced, and its descriptor is not given up at assignment. I will declare operator= myself. It guards against self-assignment, calls Close, and then copies the four members. Going through Close rather than a swap keeps one place for the "close unless shared, delete when DeleteOnClose" rule. Once I write operator= by hand, I also declare the copy constructor as defaulted, so copy construction stays explicit and keeps sharing.

While here, callers open a full path by writing Open(path, String(), flags). A non-virtual Open(path, flags) that forwards to the virtual three-argument Open makes that direct, and one existing test switches to it. The new test opens first.tmp with ReadOnly | DeleteOnClose and second.tmp read-only, then assigns the second to the first. It checks that first.tmp no longer exists, that GetLength is 2, and that GetPath now equals the second path.